Messages can only use the characters in the display's built-in font. Lower-case letters and symbols such as a degree sign are refused or cannot be shown, even though the digits have user-font codes that could hold their shapes. I want the message, attributes and lines commands, and scrolled messages, to show any character we have a glyph for. A `--case` option should let the user change the text's case first. Lengths, cut notes and the decision to scroll should count characters as they appear on the display. This matters because readouts like "21.5°C" or mixed-case words are common and are refused today.

Today every path that takes text runs it through `ChainInput::messageText`, which accepts only what the built-in font can draw. The attributes command applies that check up front only when there is no client, and `ProgramRules::attributes` applies it again either way. It then compares `text->size()` against the chain to decide on the cut note. `planMessage` does the same check and uses `text.size() <= m_chain` to choose between a single send and a scroll. `TextScroller` receives a plain `QString`. So length is counted in string code units, and any character without a built-in glyph never gets as far as the display.

The display can draw more than that. A glyph pattern can be written to a user code and shown in font U. A text layer that splits the text into display characters, assigns codes and produces the write and frame commands gives me this in one place. Each command should go through it. The attributes command passes the parsed case to `ProgramRules::attributes`. The lines command hands it to the `LineFeed`. The message command builds its characters with `TextGlyphs::characters` under that case. Every length comparison then counts those characters, not `QString::size()`. That way "21.5°C" counts as six, and the cut note agrees with what is actually shown.

Scrolling is the hard part. I could write glyphs frame by frame as the window moves. That would stall the scroll on writes, and codes could be reused while still on show. Instead I prepare the whole text once, send `glyphs.writes` before the scroller starts, and give the scroller a frames function that only produces font and message frames from the already prepared glyphs. The layer is shared between the plan lambda and that frames function, so it lives in a `shared_ptr`. I call `prepare` while building the plan, not inside the returned lambda. If the text needs more distinct glyphs than there are free codes, the refusal probably surfaces before anything goes down the line. If the glyph writes fail with `LineFailed`, the plan finishes with `Exit::LineFailed` and never creates the scroller.

For lines with a client, the fields I forward loop over both "pad" and "case". A daemon-side feed then applies the same case. `caseOf` parses `--case` up front in every command, so a bad value is reported before any plan runs.

Other code has to follow. `ProgramRules::message` and `attributes` gain the layer and case parameters. `TextScroller` takes a character list and a frames setter. `LineFeed` needs `setCase`. I also register "font import" and "font export" here. Their plan functions, `planFontImport` and `planFontExport`, live with the rest of the font handling, and I still need to check that they exist and that their options are declared. The option table has to declare `--case` for message, attributes and lines.

Tests should pin the frames exactly. A built-in-only text must stay a bare `M` command. Lower case must be written to its own codes and shown in font U. A symbol with no code of its own must take the first free one. Attributes must carry the text's "U" inside the given fonts frame, not send a second one. They should also cover the upper-case setting and narrowed code ranges. Beyond the frames, I want checks that the cut note and the scroll decision count glyphs, and that a scroll sends all glyph writes before its first frame.